The operator-key tests take longer than they need to. F1 to F12 are pressed one by one with a pass after each, and the screenshot key is then pressed again separately. One held screenshot press should cover the same behaviour more cheaply.

FunctionKeysAndScreenshots clicks into the start field and then loops over F1 to F12. Each press uses press_key(n, true) and is followed by a check that key__press stays 0, take_typed_key gives -1 and take_function_keys returns function_key(n), then a pass. After typing "5" and Enter, the test presses SCREENSHOT_KEY again and passes once more before counting the .png files. The screenshot key is pressed twice, and a pass is spent on each of the twelve keys. The other test files are being trimmed the same way, with overlapping tests merged.

I will press SCREENSHOT_KEY once with the second argument true, which probably means held, before typing. The existing checks already carry the rest. f_start equal to exactly 5.0f shows the key typed nothing into the field. Exactly one png shows a held key writes the screen once, not once per repeat. I lose the per-key take_function_keys check for every F key, so I still need to look at whether that is covered elsewhere. The comment above the test has to state the narrower claim.